When a ROM is started by double-clicking it, the run ignores the options currently ticked in the menu, such as the nice frame buffer and HLE. Each run, including a later run after the window is closed, should use the options as the menu shows them at that moment.

In OutputWindow::runOutputWindow the EmulationSettings are built with only the title and the log directory before the EmulationSession is created. That means the session never receives the menu state that hleEnabled and niceFrameBuffer hold. A user who ticks "nice frame buffer" and then double-clicks a ROM gets a run that does not match the menu. The fix is to copy hleEnabled into settings.hle and niceFrameBuffer into settings.niceFrameBuffer at that spot, just before the session is made. Reading them at each run means a later run also picks up any change made in between. hleEnabled probably comes from hle/hle_table.h, so that header has to be included.

For the test, I'm extending the existing double-click test. It triggers the NICE_FRAME_BUFFER action once after start, then checks in both runs that niceFrameBuffer is true. That pins down that the first run and the second run both carry the menu's option.